The compressor's fast measuring and writing paths use the tool's own block run finder, and the code rules (exponent classes, stream size in bytes) are defined privately in its header. Other programs can't measure or encode a stream they hold in memory or receive in pieces. I want those rules, and the fast sizer and encoder, in a standalone library that both the tool and other programs can use. The tool's output must stay exactly the same: the same sizes, the same stream bytes, the same state of the input at the end, and the same behaviour on a refused write.

Today the compress header defines kExponentClasses as 64, ExponentClass (which folds k of 64 and above onto 32 + (k & 31)) and StreamBytes. It takes kBlockBytes from runs.h. MeasureStreamsFast and CompressFileFast are built on the block run reader: StartBlockRuns, NextRuns in batches, then EndBlockRuns, which also restores the input record. If the library needs the same rules, defining them a second time invites drift between what is measured and what is written. So the rules move into the library's code_rules.h, and the header pulls them in with using declarations. Existing callers keep writing ExponentClass, kExponentClasses and StreamBytes unchanged.

kBlockBytes (1 MiB) then has no reason to sit in runs.h. The block reader it served is being replaced, so I define it here, next to the block paths that use it. I could keep BlockRunReader and feed the library from it, but then the tool would have two run finders, and the fast path would no longer test the library's scanner. Instead the fast paths read raw byte blocks and hand them to the library's sizer or encoder. The sizer is resumable across pieces, so reading a block at a time is all the tool does.

This splits the input handling into two pieces, and both are declared here because the tests need them too. The first reads the next block of the input. A short block means end of file or a read error, and it sets `*last`. The second puts the input record back the way the bit reader would leave it at the end: `buffer` set to EOF and `mask` set to 0x40.

There are edge cases to handle. The library reads whole bytes, so an input record that isn't at a byte boundary (mask other than 0x80) must fall back to the simple path. So must a failed allocation of the sizer or the block. The block size now has to be a multiple of 8 and at least 8, and the fast path asserts this, so the header comment must say so. The writing side also needs care. The encoder's output goes to the output stream a block at a time. An output record in the middle of a byte probably has to take the simple path as well. A refused write must still end the process after a prefix of the same stream, and the partial last byte must be left for CloseBitFile. I still need to check how the encoder's final byte is handed back into `output`.

The run-finder test changes to use the library's ScanRuns over blocks from ReadInputBlock. It stops after every `batch` runs and resumes, just as the encoder does when its room is full. After the last block it adds the open run, if one was started, as the final length. It should pin down several things against the simple path: the same run lengths and firstValue, bitsRead equal to 8 times the bytes read, and the same input state after EndBlockInput. It should also check that the scan consumes each block fully. The fast-versus-simple comparisons of sizes, output bytes, the partial byte and the error prefix should run across small block sizes, including 8, so that runs and codes split at block edges get exercised.